Today the cash wheel's prize is drawn only once the wheel screen opens. A game killed between the winning pull and that moment (for example while the reels still turn) leaves a save file without the wheel's prize. The first wheel prize should be decided and kept with the pull that wins the wheel. The wheel screen should then show that very stop and pay that prize, drawing nothing new. Otherwise a close or crash at the wrong moment can change the outcome.

Right now spinPrizeWheel does three things in one call. It draws the step length from genrand using periodSpread and periodBase, and it works out the stop from where the wheel stands. Then it reports the prize through the drawn callback. runCashWheelBonus calls it right after openWheelScreen, so the draw happens only once the screen is up. Nothing exists before that moment that the machine could keep at pull time.

My plan is to split the draw from the turn. The draw becomes drawWheelStep and the stop arithmetic becomes wheelStopFrame. turnPrizeWheel takes a step it is given, and spinPrizeWheel becomes a draw followed by a turn, so its behaviour stays the same. On top of that, an opening spin holds the step, prize and colour, computed from frame 0. Every wheel screen opens on its first frame, so starting from frame 0 gives the same stop that the screen's own turn lands on. I prefer this to drawing a full result that the screen ignores, because the screen must still animate to the right frame.

runCashWheelBonus gets an optional opening spin. When that spin is drawn, the function turns the wheel by the stored step and tells kept the stored prize. When it is not, it spins as before. A missing or undrawn opening must fall back cleanly. WheelOfCash draws the spin when its bonus is pending and clears it in settle. The gamble wheel's runner needs the same optional parameter. Tests should pin down that the file holds the prize from the pull on, and that a close at any moment leaves the same file as the seed played through.